Converting an older-layout problem file to the current layout is risky. If writing the converted file fails, for example because the disk fills up, the original must remain byte for byte unchanged and no problem file should be left open. Today there is no test that covers this. We need a way to build an older-format file in tests so that this failure path can be checked.

The test helpers header is where shared fixtures live. Nothing in it can produce a problem file in the older layout, so I'm adding a helper that builds one. It takes the first 25 fields of DATAFILESTRUCT(), creates the table with them, and appends three records. Record 1 is the ingredient CORN plus a WEIGHT nutrient, record 2 is DM, and record 3 carries kParamMarker in YMBMAT. Because the helper reports failures with EXPECT_TRUE, the header has to include gtest, and it needs problem_file.h as well. If the table can't be reopened, the helper returns early so it never writes into a closed table.

In the problem-file tests, the new case forks a child and caps RLIMIT_FSIZE at the old file's size, with SIGXFSZ ignored so writes fail instead of killing the process. In the child, ESKIDDONUSTUR has to return false, no problem must be open afterward, and the file must read back identical. The parent then checks the bytes again. Next it converts without the limit and confirms the result has 35 fields and that the problem server is closed. Whether the conversion code already writes to a temporary file and swaps it in atomically still needs a look.